In the data manager list, toggling a data set's check box with the Space key confuses the widget. After that, mouse clicks are misread: a click on a box opens the data set for viewing, and a click on a row's text is treated as a box change. Keyboard and mouse should both work in any order, and "Select All" should keep working.

Separately, the download progress bar is hard to read. After boxes are ticked it can still show an old "Downloading …" text although nothing is running. It should show current, readable text.

Today `on_datasetTree_itemClicked` decides what a click meant by comparing the row's check state with `lastCheckedList`. If the state differs from the list, it treats the click as a check-box click and rebuilds the list through `makeCheckedList`. If the state matches, it treats the click as a click on the text and emits `readyViewSelectedDataSet`. This only works while `lastCheckedList` is kept up to date, and only a row click or "Select All" updates it. When a box is toggled with Space, no click arrives, so the list falls one step behind. From then on every comparison gives the opposite answer: box clicks open the data set for viewing, and text clicks rebuild the checked list.

I want to detect the box change when it happens, not infer it later. `QTreeWidget::itemChanged` fires for every check-state change, whatever its source, so I'll connect a private `onRowChanged` to it. It ignores columns other than 0 and anything that is not a top-level row. It also ignores changes where the new state already agrees with `lastCheckedList`, which filters out text edits and repeated notifications. For a real change it records the row in `boxChangedRow` and, unless `buffering` is set, calls `makeCheckedList` right away. I could instead catch key presses on the tree, but that covers only one source. `itemChanged` covers keys, mouse and anything added later.

The click handler then needs only one question: did this click's box change just happen on this row? If so, it clears the marker and returns. Otherwise it is a text click, and it emits the view request. The marker must not outlive its own click. Otherwise a Space toggle followed by a click on that row's text would swallow the text click. So I'll install an event filter on the tree's viewport that resets `boxChangedRow` on every mouse press and double-click. The check toggle happens after the press, so a box click sets the marker again in time for its own `itemClicked`. "Select All" sets every box in a loop and then collects the rows itself. It would otherwise trigger a `makeCheckedList` per row, so a `settingAllBoxes` flag makes `onRowChanged` skip changes during that loop.

For the progress bar, `makeCheckedList` resets and resizes the bar but leaves its format alone. Whatever text the last download or save left there, such as a set number or a file name, is still shown although nothing runs. I'll set the format to the bare `%p%` there. The style sheet moves into a constant that adds white text. It also darkens the chunk from #037DCF to #0378C6 so that white text reads on both the dark track and the chunk. The data table's column separators use the same blue and should change to match.

Edge cases I need to cover: a Space toggle followed by a mouse click on another box, a Space toggle followed by a click on another row's text or on the same row's text, and a mouse toggle followed by Space on the same box and then its text. Repeated `itemChanged` signals for one toggle do no harm, because the state-versus-list check drops the second one.

Tests should add a "key N" step that sets the current item, sends Space and asserts that the box flipped. They should then check the emitted view lists and progress maxima for these mixed sequences. The progress range test should expect no "Downloading" prefix when the maximum comes from ticked boxes, and it should still expect the prefix when the maximum comes from the controller.